Including a large folder, or one on a slow disk, holds the task manager for the whole walk, and nothing else that needs the manager can proceed until it ends. Removing an image that is being compressed also blocks the caller until that run finishes. Both should return promptly. A removed image should vanish from the manager at once, with its backup and thumbnail deleted once its run ends. An inclusion of many files should still give every new file exactly one record, in path order, with consecutive ids, even when the same folders are included twice at the same time.

Today Include takes a lock guard on mu_ before it starts util::GrepImagesChan. It checks each file against has, removing_ and hasFile under that lock and registers the results while still holding it. The walk can take minutes on a slow disk, so every reader of the manager waits too. Remove of an image whose run is under way blocks on the image's lock until the run is over. The present test pins that down: it sleeps so Remove can reach the image lock, then asserts that the run had finished before Remove returned.

For Include, I want the walk to hold no manager lock at all. Each found file gets only a quick first look under mu_, through a small isRegistered helper, so a folder included again does not pile up a list of known files. The real decision is made in a separate registering step. That step has to work against concurrent Includes, and it must not make readers wait for long. So I would merge found files, in batches, into a copy of the registered maps and publish the copy, rather than hold mu_ for the whole registration. The batch size grows with what is already registered, at least kIncludeBatch and otherwise the current map size. Going by the comment I am writing, that keeps the copying of a large folder's Include within about twice its images. A fixed small batch would copy the whole map again and again.

For Remove, the image should be forgotten at once and flagged with removedByManager, under the run-state lock. The worker that ends the run then deletes the backup and thumbnail. A run that had not yet begun sees the flag and does not start. An Acting guard ends the acting mark of Remove or Restore on every way out. There are also new errors for a run whose image was removed or restored while it ran. In this test the run fails anyway, so I expect the events still to read "start" then "fail ... FORMAT_NOT_SUPPORTED".

There are several edge cases. The walk's order is not path order, so the batches must register files sorted by path with consecutive ids that continue across batch boundaries. A path given twice must still register once. The backup may appear while the run is under way, after Remove has returned, and it must still be deleted. Concurrent inclusions of overlapping folders must give one record per file. The concurrency test gets a second Include spawner for that, and a lock-order test comment changes because the name collector now runs on the walking thread, not under the manager lock.

In this test file I add a test with kIncludeBatch + 2 files. The files under z/ are found before a.jpg, and the inputs are the z folder plus a.jpg given twice. It checks the count, that a.jpg comes first, strict path order, consecutive ids, that Images() equals the result, that GetImage finds the last one, and that a second Include of the parent returns nothing.

I rewrite the removal test to hold the manager in a unique_ptr and run Remove through std::async, which needs <future>. It asserts that Remove returns within testutil::kPatience while the run is still gated, and that the image is already gone from GetImage and Images. Then it opens the gate and resets the manager, which waits for the run. Only after that does it check that the files are gone, that the paths are cleared and what the events were. The reset replaces the WaitEnded call, and the wait on Remove's future replaces the old sleep.